When the host restores plugin state from a thread other than the message thread, the processor writes pending values back into its tree and clears the undo history right on that thread. The editor uses the same undo manager on the message thread, which is not thread-safe, so the two can collide. A host-thread restore should still leave the undo history empty, but without touching the undo manager off the message thread.

Today replaceTreeState bumps replacementsRunning, asks the kernel to clear, and calls treeState.replaceState. That call clears the history itself, under the tree's own lock. The method then calls treeState.copyState and undoManager.clearUndoHistory on whatever thread it was called from. The copyState write-back matters: values that the host's 0.001 grid moved must reach the tree before the clear, or they end up as undo steps in the fresh state. But this second step touches the undo manager outside any lock, while the editor may be using it on the message thread at that moment. Adding a lock around every undo-manager use would spread through the editor. It is simpler to do the write-back and the clear only on the message thread. So I move both into a clearUndoHistoryNow helper. I call it directly when there is no message manager or we are already on the message thread. Otherwise I trigger a small AsyncUpdater member, since triggerAsyncUpdate may be called from any thread. The updater must be cancelled in the destructor and declared after undoManager and treeState, so it is destroyed before them.

One edge case: a deferred clear may run after later edits. That is acceptable, because the clear belongs to the restore. Also, setStateInformation writes restoredPresetName on the host thread while the editor reads it. I put that field behind a spin-locked getter and setter. Tests should check that name as stored, check it is empty when the state has none, and read it in the stress loop.